During the internet rate update, pressing Abbruch or Esc does nothing useful while the download runs. When a download fails, the wizard also gives no clear reason. The user should be able to cancel a running download, and the last page should say why a fetch failed.

Today the wizard's DownloadRateFile returns nothing, so whatever goes wrong during the fetch never reaches the last page in a usable form. The class holds only m_bBusy, m_sData and the Inet1 network manager. It keeps no handle on the outstanding request, so cmdCancel_Click has nothing it can abort. I want DownloadRateFile to return a QString: empty on success, otherwise the failure text that page 4 shows. I prefer that over inventing a separate error member the caller has to remember to read. I also keep a flag that the last download failed, so UpdateForm can choose the failure wording. I hold the QNetworkReply pointer (forward-declared in the header) so that cancelling can abort it.

A cancel request needs its own flag, separate from a genuine network error. Otherwise an abort caused by the user would look like a failure. The reply pointer has to be cleared once the reply finishes, so a late cancel doesn't touch a deleted object. m_bFailed has to be reset when the user goes back and retries. Tests should pin down the exact text on the last page for a failed fetch, and that Esc or Abbruch during a download stops it without reporting a failure.